When the program runs under an effective user that differs from the real one (the tests switch to "nobody"), the Portuguese permission explanations attached to database open failures describe the wrong user's access. The tests for these failures are also inaccurate. Messages should reflect what the effective user can actually do.

In explainPermission, the refused helper calls ::access and treats a non-zero result with errno EACCES as "refused". access() checks against the real uid and gid. The process opens files with its effective ids, so when only the effective user is switched to nobody, the checks test the wrong user. The explanation can then miss the real cause, or point at the wrong file or folder. I'll use faccessat with AT_FDCWD and AT_EACCESS, which needs <fcntl.h>, so the check follows the effective ids, the same ones the open itself uses.

The openFailures tests need to match real conditions. For "private", the target file probably keeps default permissions that let others read it. I'll set it to owner read/write only, so nobody really cannot read and write it. For "walfolder", the file is read|write but the folder is closed, so nobody cannot create the -wal and -shm files. SQLite probably reports that as read-only, so the expected kind becomes DbError::Kind::ReadOnly. The message text stays the same.